When playback starts at, or seeks to, a position, the target picture sometimes never appears. The recorder begins up to a group of pictures early and bursts what the credit allows. A channel's decoder queue then passes its back-pressure point and drops frames up to the next key frame, and the target picture is among them. The way to a position should always arrive intact and show its picture.

Today OnElement calls credit() for every frame while re-positioning, so a hidden frame on the way to the target earns credit on arrival. The recorder sends from a key frame before the position as fast as credit allows. A second batch is granted before the decoders have worked through the first. The queue fills past the back-pressure point (99 waiting), the decoder discards frames up to the next key frame, and the position's picture goes with them. Paced frames already avoid this by counting their credit in OnPacedHandled once handled. I want hidden frames to do the same. The other idea would be to shrink the credit batch, but that slows normal streaming and still leaves the recorder racing the decoders.

So I split the re-positioning logic out into Reposition. When the verdict is hidden and we are not stepping, I set creditWhenHandled instead of calling credit(). Stepping keeps its own per-step credit through OnDataFinish. OnPacedHandled and FreshCredit currently require Streaming. Both must also work while Repositioning, so the condition becomes "not Paused". Otherwise a decoder restart on the way (for example a new picture format) loses frames that were meant to earn credit, and the recorder waits forever. The service has to give these frames the paced bit in their ticket so their handling is reported. A test should check that the start credit's worth of hidden frames sends nothing on arrival, that handling them grants exactly one kCreditBatch, and that FreshCredit returns kStartCredit while re-positioning.